A backdrop only ever shows the centre of its texture, for example 4 by 2 units of an 8 by 8 image. When the detailed x2 twin is loaded, the whole doubled image is kept even though most of it never reaches the screen. The twin should keep just the part the screen shows, at the same reported size. Lookups into the backdrop must still land on the right texels. When the detail setting returns to the set's own, those lookups should be plain again.

Today a texture picks up its twin from the x2 folder when the detail is 2. It reports the twin's pixel ratio and the width of the original, so a detailed twin shows at the same size. A backdrop, though, has no way to say how much of itself is visible. Its twin therefore keeps the full 16 by 16, of which the screen only uses the centre. I want the texture to be told, through CentreOn, the width and height the screen shows before LoadFromSource. The twin then keeps only that centred window. GetWidth still answers 8, as for any twin.

Keeping less of the image means texture coordinates no longer mean the same thing. Callers need S and T to map a coordinate on the full image into the kept window. I would rather do that than make every caller adjust for cropping. At detail 2 the window's edges must map to 0 and 1: S(0.25) and S(0.75) horizontally, T(0.375) and T(0.625) vertically. After CTexture::SetDetail(7) the set's own image is used, so S and T should pass coordinates through unchanged. The test should pin down both cases.